When a damaged index file's free list names the root or a page that still holds items, allocating a page hands that page out again, and the next split overwrites live entries. That corruption is silent. Allocation should refuse such a free list as damage, so existing items stay intact.

Today AllocatePage reads the free list head, checks it with CheckPageNo, and loads the page. It then takes the next link from the negated first child and checks that this link is in range and not equal to Head. It never asks whether the head page is actually free. So a damaged header whose free list points at page 1, or at an inner or leaf page still in use, gets reused, and the caller writes over it. Every page the tree uses holds at least one slot, and freeing a page empties it. That makes Count(*FWorkPage) != 0 a cheap and reliable sign that the page is in use. The root is rejected outright because of its special role. Both checks go through Damaged, like the existing "free list broken" case, so callers probably see the usual tree error.

A test should damage the free list head in the header so it names the root, an inner page and a leaf in turn. It should then insert until an EVdbTreeError comes, and confirm Check still finds at least 400 items and no wrong ones.